On Windows, the updater's file-list checks can be fooled by how Windows names and links files. Qt does not treat every junction as a link and never resolves one in the middle of a path. So a list entry can reach outside the updater's folder through a junction partway along the path. A removal entry can also name the updater itself, its config or updates folder, or a file the same list downloads, under another spelling: different letter case, an 8.3 short name, or a "::$DATA" suffix. Such entries should be refused with a clear reason, as the plain spellings already are.

Today `isLink` asks QFileInfo for `isSymLink()` or `isJunction()`. That misses junctions and other reparse points that Qt 5 does not classify as links. `linkProblem` first checks whether the target itself is a link. It then relies on `staysInsideThroughLinks` on the parent path, which walks what Qt can resolve, and Qt does not resolve a junction sitting in the middle of a path. The removal checks compare the path to `ownPath` with a plain `compare` under `kPathCase`. `protectedProblem` matches the config and updates folders by prefix. Neither comparison knows that Windows reaches one file by several names.

I want the question "is this a reparse point" and "do these two names reach the same file" answered by a small platform layer, the `pathrules` namespace, with Windows and POSIX sides. Patching the string comparisons here is not enough. Case-folding would catch letter case but not 8.3 names or hard links, and only the file id can settle those for existing files. `isLink` gains `pathrules::isReparsePoint`. `linkProblem` calls `reparsePointOnTheWay(base, path, true)` before the existing outside-check, and reports the offending part relative to `base`. The last part is skipped because a removal takes a link itself, never its target. The update transaction's own `linkOnTheWay` walk is replaced by the same helper, so the two places stay consistent.

For removals I add `otherSpellingProblem`, which runs after `protectedProblem`. It refuses a path that `sameFile` matches to `ownPath`. It also refuses a path matching the config or updates folder, or any folder between them and the base. I climb with `QFileInfo(p).path()` while `p` is longer than `base`, so removing a parent under a different spelling is caught too. It replaces the old `ownPath` string compare, so the plain spelling is still covered, because `sameFile` falls back to a name comparison.

There is a separate case: a removal that names a file also being downloaded, but under another spelling. The exact spelling is already handled by `listed(path)`, which keeps the file and notes it. For the other spellings I loop over `result.downloads`, compare each entry's `dist` value with `sameFile`, and refuse with "it is another name of a file the list downloads". Otherwise the removal could delete the fresh download. The check sits after the `listed` branch, so the note for exact matches stays.

Tests should pin down that a folder link inside the base is now refused for downloads through it ("in/no.dll"), while the real folder path ("sub/ok.dll") is still accepted. The file link itself may still be removed. Outside files must stay untouched. Under Wine, links to files and dangling links behave differently, so the test needs platform branches and a skip where Wine cannot show a file link as a reparse point. Cases for letter-case and short-name spellings of the updater and its folders would be worth adding on a native Windows run.